CMemFile and CByteViewFile are both files whose bytes sit in memory, yet each carries its own copy of the same Seek and Read logic. That logic covers computing the target from begin, current or end, refusing a seek before the start, and copying bytes up to the end. The copies could drift apart, so that one class handles a seek past the end or a refused seek differently from the other. They should share one implementation and keep their present behaviour. A test should prove the two classes seek and read identically.

Today CMemFile::Seek and CByteViewFile::Seek each call a file-local SeekTarget helper in an anonymous namespace. The helper returns -1 when the offset would land before the start. Each Seek then throws "cannot seek before the start" through ThrowError on a negative target, or stores the target as m_nPosition. The two Read methods are also line-for-line duplicates. Each returns 0 when the position is at or past the size, copies the smaller of count and the remaining bytes with memcpy, and advances m_nPosition. The only difference between the two classes is where the bytes live: m_data in one, m_bytes in the other.

I want the whole operation shared, not just the target calculation. SeekTarget already factors out part of it, but the throw and the position update are still repeated in each class. My plan is two protected members on CFile, since both classes derive from it. SeekInBytes takes the length and a reference to the position, so it can throw and update in one place; it can be a const member because ThrowError is a const member. ReadBytes takes a string_view plus the position by reference, so it can be static. With those in place, each class's Seek and Read shrink to one-line forwards inline in the header, and the anonymous-namespace helper goes away. m_data should convert to string_view implicitly, as a std::string would; I still need to check that m_data really is a std::string.

The edge cases must stay exactly as they are. The check offset < -base refuses anything before zero without computing a negative sum first, and the position must be left untouched when the seek throws. A seek past the end is allowed and stands there, and Read at or beyond the size returns 0. Seeking from end by minus the length lands exactly at 0 and must still be accepted.

The test should run one table of steps against both a CMemFile and a CByteViewFile built over the same string. The steps need to cover each origin: seeking from begin and current, seeking back from end, standing at and past the end and reading nothing there. They also need refused seeks from current, end and begin, checking each time that the position is unchanged and that the following read continues from the kept position. Running the same steps on both classes pins down that they behave alike, which is the point of sharing the code.